When a class or teacher is no longer in the class list or teacher list, its weekly timetable rows stay in the class or teacher timetable. The consistency check does not report them, so the user is never told about timetable weeks that belong to no listed class or teacher. The check should name each such class or teacher and say how many timetable records it still has. This matters because the repair deletes these weeks, and the check should list ahead of time what the repair will remove.

CheckTimetableConsistency goes through every owner in the class timetable and the teacher timetable. For each one it checks slot by slot: clashes, mixed courses, and so on. It never asks whether the owner is still in the class or teacher list, even though `listed` already gives classListed and teacherListed. The repair now has a step that deletes the whole week of any non-blank, non-marker owner that no list holds and reports the row count. The check should report exactly what that step will delete.

I'll add a small helper, unlistedWeek. It returns nothing when the owner is listed, blank after trimming, or a marker according to NameForms::isMarker. These are the same three exclusions the repair uses, so the two stay in step. Otherwise it sums the row counts from table.at(owner, d, p) over every period and day, and builds a sentence in the form "班级信息中没有X，班级课表中有它的N条记录。" I'll call it first for each class and each teacher, so the finding leads that owner's problems, and the slot checks still run after it. I could count rows with a separate query, as the repair's delete statement does. Summing through the SlotTable the check already holds avoids another trip to the database. The catch is that it only counts rows within the given periods and days, so the number may differ from what the repair deletes if rows fall outside that grid. That needs a look.

A test should cover three things. An unlisted class with some rows is reported with its exact count. A listed class, a blank owner, and a marker owner are not reported. Teachers get the teacher wording.